After the program starts, it checks the book in the background. If the journal is busy at that moment, for example during the long carry-over write at a journal's first opening, the check fails. The user is then warned that the book is damaged and should restore a backup, when nothing is wrong with it. A busy or briefly unreadable journal must not count as damage. Only a real fault found by SQLite should bring up that warning, and the check should still end up running.

Right now `quickCheckBook` throws a plain UserError whenever SQLite's quick_check finds a fault. The background check in `TPrincipale::startBookCheck` catches any UserError, and any std::exception, and hands the message to `bookCheckFailed`. That function adds a line saying the book is damaged. So when the read-only connection cannot get into a journal locked by the program's own write, the failure surfaces as "damaged", even though the book is probably fine. The caller has no way to tell a damaged book from a check that could not run.

I'll give damage its own type, `BookDamaged`, derived from UserError, and throw it only where the quick_check result is not ok. Deriving keeps older catches of UserError working. The startup check then treats BookDamaged as the only verdict. Any other UserError or std::exception counts as "not now": it waits `BookCheckRetryMs` in 50 ms slices, watching the stop flag, and tries again up to `BookCheckAttempts` times, then gives up quietly. When the user quits, a new `m_bookCheckNoRetry` flag stops further retries without cutting short a check already running. The damage message already says to restore a backup and that earlier backups are kept, so `bookCheckFailed` can show it unchanged instead of adding its own text.

The existing damaged-journal test should now catch BookDamaged. A new test opens a second connection and takes BEGIN EXCLUSIVE on the journal, then calls `quickCheckBook`. It must throw a UserError that is not BookDamaged, with a message mentioning "verrouillé". After ROLLBACK, the same check must pass.